With assist on, dragging a box around a thin dark bar in the picture does not give the bar's outline. This happens most at small zoom. The snap radius is then large compared with the bar's width, so opposite corners snap onto the same picture corners. The resulting shape is degenerate and gets thrown away, and the user gets only the plain rectangle of the box they dragged. The wanted outcome is this: when snapping spoils the found outline, the bar is still labelled using its corners as detected. The box's own rectangle should be used only when no proper quadrilateral is available at all.

Today shapeInBox asks the shown pixels for quadrilateralIn(box, snapRadius()), which returns corners that are already snapped, and turns them into canvas corners. finishBox then keeps the shape only if it has four points and label.isValid(). Once a bar is only a few screen pixels tall, snapRadius() reaches across it. The top and bottom corners at each end can then snap to the same point, or the shape can fold. Either way the check fails and the detected shape is lost, even though the unsnapped outline was right. The fallback to the box rectangle sits inside shapeInBox only for the case where nothing at all is found, so this failure silently turns into the box.

The fix is to separate finding from snapping. The assist image can expose outlineIn(box), which returns the rough corners plus how far they may be off. It can also expose snapped(outline, radius). quadrilateralIn stays, built from the two, so any other caller behaves the same. shapeInBox then tries the snapped corners first and the as-found corners second, and only after that uses the box's corners. I would rather not clamp the snap radius against the box size. The radius has a purpose, and capping it would change snapping for every shape. Trying both candidates keeps the normal result the same and only steps in when snapping breaks things.

"Proper" needs a shared test. It means four corners, no two equal, and a valid Label. I put that in a small helper so shapeInBox and finishBox judge candidates the same way. It matters that the comparison happens after cornerAt(rounded(...)). Two corners can be distinct as floats but the same after rounding and cornerAt, so the check has to run on the final integer points. Possibly label.isValid() already rejects duplicate points, but checking explicitly costs nothing.

The test should paint a dark bar 240 by 12 pixels on the wall and drag a box around it at zoom 0.33 and at 1.0. In both cases the added label must match the bar's corners and not the box. The existing rows for the quad, the flat picture and clicks must keep passing, so the data column changes from a bool to a picture name.